A relink builds thousands of slice items on a thread of its own. Today that fails, because setting an item's outline or placement calls setTransform on the component, and JUCE lets only the message thread do that, since it repaints. Items need to be buildable off the message thread and then shown later on it. They must end exactly as items built on the message thread end: same outline, bounds, placement, rotation and area, to the bit.

Right now setOutline, setPlacement, positionFromValueTree and takePlacementFromOwnText all call setTransform directly. setOutline and setPlacement then read the result back through getTransform into committedTransform. Off the message thread, the setTransform call is not allowed. I don't want to duplicate the placement arithmetic for a background path, since any drift would break bit-for-bit equality. Instead I'll route every set and get through two private helpers. When the item is in a held mode, they keep the would-be transform in an optional member rather than on the component. A later call on the message thread applies it. The subtle part is matching what Component::setTransform stores. It keeps nothing for the identity and leaves the old value alone when the new one compares equal. So the held copy must reset on identity and update only on inequality. A held -0 translation then reads back the same way the component would return it.

The hold has to begin on a fresh, untransformed item, so I'll assert that. ArenaSlice needs a variant of createStageItem that holds the transform before setOutline. The test should build each case on another thread with the transform held, then show it. It should compare bounds, rotation, pending rotation, outline, the committed and shown transforms, and the area by raw bits against a message-thread build. The cases should include identity placements, a zero scale, an empty outline and random polygons.